When someone runs INSERT with a block name that does not exist, or with a drawing file that cannot be read, the command still asks for the insertion point, the X and Y scale factors and the rotation. Only after all those answers does it say the block is missing or the file is unreadable. The command should refuse right after the name is given, report the problem once, and not ask anything more. Asking for answers that go nowhere wastes the user's time and confuses scripts.

Today InsertBlock does everything in one pass. It checks the scale factors, works out whether the name is a drawing file and reads that file in as a block, looks up the definition, faults NotFound if the definition is missing or is model space, and then creates the BlockReference. insertCommand collects the point, scales and rotation before it calls InsertBlock, so the name is only checked at the very end. I'll split the name handling into its own method, InsertableBlock(name). It reads a drawing file into the drawing's blocks when needed, faults UnreadableDrawing or NotFound as before, and returns the definition's Name(). InsertBlock then calls it, and the lookup after that is known to succeed. This is better than pre-checking with findBlock in the command, because a file path only becomes a block once it has been read. A second call with the returned block name should take the ordinary lookup path, though I still need to confirm the file-detection test does not misfire on that name.

In insertCommand, the existing try/catch moves so that it wraps only InsertableBlock. The transcript messages stay the same. The prompts for point, scales and rotation come after the catch, and InsertBlock receives the resolved name. The header needs a comment saying when each fault is raised. The tests should feed only the name for a missing block and for a truncated file. They should check that the reason appears and that "指定插入点" never does.